The recurrence rules are only tested as in-memory maps. Nothing checks the actual JSON text that ends up in the saved file, or that reading that text back restores the same rule. A change in key names, nesting or value types could therefore silently break stored events. I want tests that fix the exact text of a weekly rule. They should also confirm that every rule kind, with non-default settings, comes back from its file text equal to the original and producing the same dates.

The existing `toJson` test compares the map from `Occurrence::toJson()` against an expected `QVariantMap`. It also checks that "type" is stored as a `QByteArray`. That shows the structure, but not what `Common::toJson` turns it into, and not whether `Common::readJson` plus `fromJson` gets back to the same rule. The map can look right while the text form drifts, and the text is what users keep on disk. So I want coverage at the text level.

The first test pins a weekly rule started on 2024-01-03 to one exact byte string. That captures the key order, the nesting of "data" and "base", the version numbers, "data": 4, and the unusually spelled key abstractOccurenceKey with step 1. I keep that spelling exactly as it is, because existing files depend on it. The test then reads the string into an occurrence that starts as `Once`. It checks that the result equals the original and that writing it again gives identical bytes, so the round trip is stable.

The second test is data-driven over types 0 to 4 and moves each rule away from its defaults. It sets step 7 on everything except `Once`, an end date of 2031-01-31 for multiple-occurrence kinds, a day mask of 0x55 for weekly, and mode 1 with week number 5 for monthly. The start date is 2024-05-31 on purpose: a month-end start is where monthly arithmetic tends to go wrong. Comparing with `==` alone could miss a field that equality ignores. So I also compare `occurrences()` between 2024-01-01 and 2032-01-01, which crosses the end date. The test needs `core/jsonparser.h` for `Common::toJson` and `Common::readJson`.